clang-tidy flags the transaction destructor, which discards the result of its rollback call, as able to let an exception escape. Related checks fire in other files too. The lint run should come out clean, without changing behaviour, and each accepted case should say why it is acceptable.

The destructor of OpenTransaction calls Rollback and throws away the Result. clang-tidy's bugprone-exception-escape cannot prove that nothing inside Rollback throws, so it flags a noexcept destructor. Rollback already reports failures as values, not exceptions. The only realistic throw is an allocation failure, and if that happens inside a destructor, std::terminate ending the process is acceptable. I could wrap the call in try/catch and swallow everything, but that would hide an out-of-memory state behind a silent no-op. It would also add noise for a case we do not want to recover from.

So I am keeping the behaviour and adding a targeted NOLINT for bugprone-exception-escape. Next to it goes a comment explaining why the suppression holds, so a later reader can check the claim if Rollback ever starts throwing. Nothing changes at runtime, so no new test is needed. The existing transaction tests, including the rollback-on-destruction path, should keep passing. I am doing the same justified-suppression cleanup elsewhere for the unchecked-optional-access findings.